The tests' helper that runs an external program and waits for its exit code is too narrow. It always waits a fixed minute and only for the program it started. It always runs under the caller's own token. It lives in the lookup test-data header only. Tests need a shared way to run a program that hands its work to another process and exits at once, and to wait until that work ends. They also need a way to run it as another user, and to pick the time-out.

Today RunProcess is an inline function in the trtest test-data header. It quotes the exe, hands the given handles to the child as stdout and stderr, calls CreateProcessA, and waits 60000 ms. If the wait ends on time it returns the exit code. If not, it terminates the process and returns -1, because the code stays DWORD(-1). It cannot see grandchildren, so a program that starts its work elsewhere looks finished too early. It also has no way to use another token or a different time-out. I am moving it next to RunChild in the shared child-process helpers. The signature stays the same except for a defaulted RunOptions parameter that holds wholeTree, timeoutMs and token, so existing callers keep compiling once they include that header. Those callers still need checking.

For wholeTree, I create the process suspended and assign it to a job before resuming it, so everything it starts lands in the job. After it exits, I poll ActiveProcesses until it reaches zero. That poll shares the same deadline, measured from the start with GetTickCount. On a time-out while polling I terminate the whole job, but when the program itself does not end in time I terminate only that process. Failing to create the job, assign the process, or resume its thread returns -1. A token switches the call to CreateProcessAsUserA. Tests should check that a short-lived launcher's grandchild is waited for, and that the time-out gives -1.